When a flash or probe session goes wrong on Windows, there is no record of what actually crossed the serial port: no trace of which ports were opened, how the line and time-outs were set, what was purged, and what bytes were written and read. We want a session recorder to see every call the Windows serial backend makes, on both synchronous and overlapped (probe) handles, including failed opens, with the written and read bytes intact. The POSIX backend should report the same way, so that recordings are comparable across platforms and support can diagnose a failed session from its log.

Today the Windows backend's serial_Open, serial_Close, serial_SetTimeouts, serial_SetLine, serial_Purge and the read and write paths do their work and return, and nothing outside learns of it. serial_Close also deletes its state before deciding on an injected failure, so any notice sent afterwards could not refer to a live port. Because the same calls exist on POSIX, I want the hook in a shared header that both backends include, and each entry point reports what it did, its result and its error code.

On Windows I split serial_Open into a thin wrapper around a static openDevice. That way every early return, including an injected failure and a missing port, passes through one spot that reads GetLastError and reports it. I also classify the error as "device absent" through a small absentError predicate, because a recorder should tell apart a port that isn't there from other failures; under Wine a closed pty gives ERROR_NOT_READY, so that code belongs in the set as well. In serial_Close I move the delete to after the report, and an injected failure sets closed to false with ERROR_IO_DEVICE, so the recorder sees the same result the caller gets. For reads and writes, small tapRead and tapWrite helpers capture GetLastError at once and pass the byte count on. This matters for reads: when a read fails after an empty read, the error still set comes from the queue check, and that is the error I want recorded. POSIX gets the matching treatment, using errno and its own absent set.

A single global setter that takes a callback and a context pointer is the simplest thing a recorder and a test can both use. Clearing it with null pointers must turn it off.

The test in this file installs a tap. It runs the AT exchange on a sync handle, then ATI on an overlapped probe handle, closes both, and tries COM250, which should fail. It checks that the sequence begins with open, time-outs, line, purge, write. It checks that the written bytes are exactly "AT\r" followed by "ATI\r", and that the read bytes equal what the caller received on both handles. It checks that two opens and two closes succeeded, and that the last event is the failed open. That last check shows a failed open is still reported, and the write and read checks show the payload reaches the tap on both handle kinds.